Two problems with the picture button. When a saved button with AutoColour on is loaded, it shows its stored back colour instead of the container's colour, unlike switching AutoColour on at run time. Also, building its pressed and hover images from a large picture freezes the program without the pointer showing it is busy.

Today ReadProperties reads AutoColour into autoColour_ but leaves backColour_ at the stored value. Switching AutoColour on at run time takes the container's colour and remembers the old one to give back later, so a loaded button behaves differently. I copy that step in ReadProperties: if ContainerBackColor exists and returns a colour, I save backColour_ in rememberedBack_, set backRemembered_ and take the container colour. This runs before SizeToPicture and surface_.SetBackColor, so the first drawing already uses it. I don't call the AutoColour setter from here. It probably reports messages when no container colour is available and redraws while drawing is still switched off. With no callback, or one returning nothing, the stored colour stays and autoColour_ stays true. The test should check that the flag reads true, that the colour and a drawn pixel match the container, and that switching AutoColour off gives back the stored colour.

MakeDimImages runs Scaled twice over every pixel of picture_ and blocks the event loop meanwhile. I add a scoped object that shows the hourglass while it lives, placed after the empty-picture return. It needs platform support: a counter so nested busy scopes restore the pointer only when the outermost one ends. A test should pin down that nesting.